The step that applies the command line's size and order and then paints a new picture is written out twice: once in `PreparePicture` and once in `OpenCarriedFigure`, where a figure carried in a PNG is opened. The two copies can drift apart. The result then differs depending on whether a figure comes from the dialog or from a file. I want one shared path for this step, with today's behaviour unchanged, including the failure when memory runs out.

Today `PreparePicture` works in one of two ways. If the dialog runs, it copies `g_figureEdit` into `m_figure` and falls through to painting. Otherwise it calls `ApplyRequest(result)`. When that returns false it sets `m_bReady` and returns `result` without painting. When it returns true, it paints either the current order alone (for `RESULT_DRAW_ONE_ORDER`) or everything, and returns 0 if `PaintNewPicture` fails. `OpenCarriedFigure` repeats the same `ApplyRequest`/`PaintNewPicture` sequence inline, returning false on a failed paint. I'll split this into two members. One paints for a given result and returns that result, or 0. The other applies the request first and then calls the first. The dialog branch uses only the painting half, because the dialog has already set the figure and no request applies. A single helper with a flag was the other option, but two named steps read more plainly at both call sites.

The risky point is `OpenCarriedFigure`, which will test for a return of 0. The no-paint branch returns `result` unchanged, so this stays correct only if `RESULT_INIT` and `RESULT_DRAW_ONE_ORDER` are nonzero. I still need to check that. `ApplyRequest` takes `result` by reference and may turn it into `RESULT_DRAW_ONE_ORDER`, so the helper has to pass its own variable. The header needs both declarations. Tests should cover four cases: a carried PNG with an order, one without an order, a request that asks for no painting (the document is ready and nothing is painted), and a paint failure that makes opening fail.